A full disk while the program writes its data files (settings, password, log, receipt file) can leave a half-written line in a log or receipt file. The wanted outcome is that every write can be tested with a failure at each step, and a failed append leaves only whole records.

Today the log appends in AppendLine open the file with O_CREAT and fwrite through fdopen. They bypass the FileSystem abstraction, so no test can make a step fail. WriteFileAtomically also goes straight to LocalFileSystem::Instance(). If the disk fills partway through a line, the file is left holding a partial record. I want one program-wide FileSystem that defaults to the local one and that a test can swap for a crashing or simulated one. That is simpler than threading a FileSystem parameter through every caller of the log and ini code. Swapping the instance is all a test needs.

For the rollback, AppendLine takes a Stamp of the file before it writes. If the append fails, it truncates back to the old size, or removes the file if the write had just created it. That means FileSystem needs a Truncate, implemented in both the local and the sim file system. It also means Append must now create a missing file with owner-only permissions and leave errno set, so the caller can still report why it failed. A test should inject a failure at each step of each writer, then check that the reader sees either the old content or the whole new content, that no .tmp file is left behind, and that the failure is reported.